Zone sizing can return reinforcement that its own interaction diagram rejects when a target compresses the whole section, for instance a column loaded close to its squash load with a moment. Today the sizer only keeps each control point's strain inside the ULS band. Ultimate bending also applies the EN 1992-1-1 pivot-C limit when the section is compressed through: the strain at a set fraction of the depth may not go below -eps_c. The sizing should respect that limit as well, so the layout it returns reads within its own diagram and is close to the least steel that does.

Today `control_points` returns a flat list: each zone's points or bars, every vertex of the outer contour sorted by coordinate, then the gross centroid. `band_excess` accepts areas only if every point's strain stays within [eps_min, eps_max] at each target's equilibrium plane. `fill_programme` builds two band rows per (target, point) and one trust-region row per zone. Nothing represents pivot C. A plane where the top fibre sits just above -eps_cu and the rest of the section sits near -eps_c therefore passes the band, yet the ultimate check rejects it. So the sizer can stop with too little steel when the section is compressed through.

Because strain is linear over the section, the strain at the fraction 1 - eps_c/eps_cu of the depth from the most compressed fibre is c·e_min + (1 − c)·e_max, with c = eps_c/eps_cu. Here e_min and e_max are the concrete's extreme strains, and those occur at vertices of the outline. The limit is that this combination is at least -eps_c. I take eps_c and eps_cu from `ultimate::pivot_strains`, so the sizer uses the same concrete law, box-girder cap included, as the check it has to pass. When e_max ≥ 0 the limit already follows from e_min ≥ -eps_cu, so adding it for every target is harmless: it only binds in domain C, which the band cannot see.

To compute it I need to know which control points are vertices. `DistinctPoints::add` should return the index of the point it keeps, whether an earlier point within tolerance or the new one. Then `control_points` can record an outline of distinct indices; two vertices that merge into one point are listed once. The result becomes a small struct holding the points and that outline. The acceptance check, renamed since it no longer checks only the band, computes e_min and e_max over the whole outline for each plane and adds the pivot excess. It is skipped when the outline is empty. A NaN strain still returns +inf from the band loop before the outline is read.

In the linear programme, writing the exact limit would need a row for every pair of candidate extreme vertices, which would blow up the tableau. Instead I add one row per target. It uses the vertices that are most and least compressed at the current linearisation, with sensitivities combined by c and 1 − c, the same 1/0.001 scaling and the same lower-corner offset as the band rows, and a -1 slack. If another vertex becomes the extreme after the step, the band rows still hold every vertex, and the full-outline check in the line search catches the rest. An empty outline leaves a row with only its slack and a zero right-hand side.

The programme grows by T rows and T columns. `programme_fits` must count 2TP + T + Z rows and 2TP + T + 2Z columns, and the stats must report the same. The trust-region rows shift to start after the pivot rows. `size_zones_inner` needs `.points.size()` for its count. The public documentation string and the header comment should mention the pivot-C limit.

For tests, the error-order test's size threshold moves. With P = 6 and Z = 1 the tableau is 2(13T + 2)² entries, which is refused from T = 631, and 630 targets should reach the capacity error. I also need a column test near pure compression with the top face most compressed. It should check that the result reads within its diagram, that an independent fibre model carries the target on a plane pivoting 3/7 of the depth down at -eps_c2, and that 3 % less steel falls outside the diagram.